The administration pages reach the request log and the local engines through the job store, so the log, apps and service pages depend on the store for things it does not own. Each page should instead be given the pieces it actually reads, so no page reaches one piece through another.

Right now the factory for the administration pages in AdminPages takes only the store and the host. The apps and log pages get the store and presumably pull the request log out of it. The service page gets the store and the host, and its model probably reaches the local engines through the store. That couples these pages to the store's lifetime and contents. The window is moving toward handing out separate pieces: store, request log, text slots, engines and host. So the factory has to accept the request log and the local engines explicitly.

I'll add forward declarations for RequestLog and LocalEngines and widen make to take them. The comment should say which page reads what. The apps and log pages will take a QPointer to the log. ServicePage and its model gain an engines argument. The engines are kept as a raw pointer, since they outlive the store. Callers in PageTable and MainView must pass the pieces through. A test should check that the log page still works when built with a log but no store, and that the service page receives the engines it was given.